The application forces its font to 8 points at startup, whatever font size the desktop uses. People who set a larger desktop font, for readability or on high-density screens, still get tiny text. The font should follow the desktop's size when that is larger, and stay at 8 points otherwise.

Today main takes QApplication::font(), sets its point size to 8 and installs it back, right after choosing the Fusion style. That drops any larger size the user picked on the desktop. The 8 points exist because the layouts are designed around that size, so I cannot just remove the override. Smaller desktop fonts should still come up to 8, and larger ones should win.

Rather than growing the inline code in main, I am moving this into the shared twips module, which probably already holds the layout measurements. It is called once, at the same place as before, which also lets me drop the QFont include from main. Whether that module should also react to later desktop font changes still needs a look. A test should pin down three cases: a desktop font below 8 points gives 8, one above 8 keeps its size, and the family stays the desktop's.